The Desktop interface now asks each platform for the screen area a window may use, so the game can size and place its windows. The browser build has no answer to give. There, the page itself fits the canvases to the browser window, so the browser should report that it has no such area to offer.

BrowserDesktop overrides open, wait, now and the sound call, but nothing for the new question of usable screen area, which Desktop probably declares as pure virtual or with a default that makes no sense here. In the browser the game never sees a screen: the page scales each canvas by whole factors to fit the browser's window, and a canvas is just the picture at 1x. Any rectangle I invented, such as the canvas size or some fixed resolution, would mislead whatever lays out windows. So the override is declared const and returns std::nullopt, meaning "unknown, don't fit to it". That needs <optional> in the header. The matching definition goes into the source file beside wait and now.

In the same file, present gains the changed-rectangles span from the interface. The browser ignores it and sends the whole picture, since copying the picture costs less than the page's painting of it. Callers of usableArea still need a look to confirm they treat an empty result as "no limit". A test should check that BrowserDesktop reports no area and that opening a window still works when none is given.